The layout tests are grouped under the suite name LayOutPage, which matches no identifier in the code: the routine they exercise is PageLayout::lay_out_page. The same mismatch runs through neighbouring suites for draw_glyph, show_title and piece_file, and through the layout comments. A reader looking for the tests of a function, or running a test filter, has to translate between two naming schemes. I want each suite named after the function it tests, spelled as in the code, so that searching for a function name finds its tests. No test's behaviour or body should change.

The layout test file groups its checks under LayOutPage: the table of edge cases from cases(), the column-gap check, the stop after 63 pages, the inline-picture cases and the next-entry report. The function they drive through the lay_out helper and ScreenRig is PageLayout::lay_out_page. The header and source comments are also moving away from the old routine names (LayOutPage, ArticleText, ShowPage) toward the real identifiers. After that, a CamelCase suite name would be the last place where the old spelling survives, and a grep for lay_out_page would miss these tests.

I will rename the suite to lay_out_page and leave every test name, such as EdgeCases or AnArticleStopsAfter63Pages, exactly as it is. I could have renamed the suite to something CamelCase that matches the class, like PageLayout. But the tests target one method, and the sibling suites are being named after their functions (draw_glyph, show_title, piece_file). Using the function's own spelling keeps one rule across the test tree. VxPic keeps its name because it is not a function name, and I am not going to force it into the same rule.

One thing to weigh is that gtest builds class names by joining the suite and test names with underscores. An underscore in the suite name could in principle collide with another suite/test pair. Here the test names are CamelCase, so a collision such as lay_out + page_EdgeCases would need a matching suite that does not exist. It is worth a quick look that no suite named lay_out or similar exists. The bigger risk is outside this file: any gtest filter in scripts, CI configuration or docs that says LayOutPage.* would silently match nothing. Those references still need a search and an update along with the rename.

No behaviour changes, so no new test is needed. What has to hold is that every renamed test still compiles, is discovered and passes under the new suite name. Running with a filter of lay_out_page.* should list the same tests that LayOutPage.* listed before, and LayOutPage.* should now match nothing.